When a command such as a step is sent while the register fetch is still waiting for its reply, as happens on a step right after a load, the stale reply is accepted as current. The registers then show old values. The register view should end up showing the state after the step.

Right now UpdateAll marks every request in Requests() invalid and calls DispatchRequests. If one of those requests is CurrentRequest, meaning its command has already gone to the board and its reply is on the way, that reply still comes back and the request is counted as Valid again. But the reply answers the question asked before the step, so RegisterWatch keeps the old program counter and nothing fetches it again.

I'll give TWatch a Refetch flag. UpdateAll sets it on the request that is current. RequestDone checks it, clears it, and sets Valid back to false, so the next prompt sends the request again. I'm choosing this over trying to drop or ignore the reply in flight, because the reply still has to be parsed to keep the line protocol in step. RequestDone also clears CurrentRequest first, and UpdateAll sets the flag to false on every other request, so no old flag is left behind.

The test should send a prompt, so the registers are fetched. It should then send T 1 and call UpdateAll before the reply arrives. After that it checks three things: RegisterWatch stays invalid, the link sends R again after the step's prompt, and the second reply makes the watch valid with P at C002.